The fake MySQL server used by the client wire tests waits a hard-coded 30 seconds, both for the client to connect and for each read. Other test helpers use different hand-picked numbers. These waits should share the project's single limit for a hung test. A slow machine should then never fail a healthy test, and only a truly stuck client should make the script give up.

Today PeerSocket::ReadExactly defaults its timeout_ms to 30000, and FakeServer's thread polls the listener for 30000 ms before it accepts. If that poll times out, the thread simply returns. Both numbers are magic constants. They are chosen apart from the other test helpers, which are moving to plat::testing::kHungTestLimit from the shared eventually header. If that limit ever changes, this file would silently drift from the rest. I include that header and derive one int constant in milliseconds from kHungTestLimit.count(). The static_cast is needed because poll and the existing parameter take an int. I use the constant in both places.

I keep the timeout_ms parameter on ReadExactly, changing only its default, so any caller that passes its own value still works. A comment makes clear that the wait is meant only to stop a hung client, not to bound a normal run. No test of its own is needed. The existing wire tests should still pass, and a test with a client that never connects should end after the shared limit rather than after 30 seconds.